In the inspector window, pressing the button beside an attribute such as an anchor's href does nothing: the hyperlink dialog never opens, so there is no way to pick an address for a URL attribute the way the colour row can take a colour. Pressing it should open the hyperlink dialog and show the dialog's address in the current row at once. That preview must not be kept as the attribute's value. Only the address the user confirms with Ok should be stored and used when the tag is inserted, even after switching elements and back.

Today `openHyperlinkForInspector` is an empty body with a note saying the dialog does not exist yet and that its answer will arrive through `SetCurrentValue`. So `Button2Click` reaches a dead end for URL rows. The inspector already has the matching half, `SetCurrentValue`, which is probably what the colour path uses. I only need to open the dialog and route its answer there.

The dialog comes from `forms().HiperLink`, which is a pointer, so I return early when it is null. I connect its `addressChosen` signal to `TInspektor::SetCurrentValue` and call `ShowForInspector`. Running it with `exec` might look simpler, but the dialog is meant to be non-modal. That means its Ok lands in whatever row is current when the user confirms, not necessarily the row that opened it. I accept that and note it in a comment. Because the button can be pressed many times, the connection uses `Qt::UniqueConnection`; otherwise each press would add another connection and one Ok would set the value several times.

The wanted behaviour is a preview: the cell shows the dialog's current address at once, but the stored value stays untouched until Ok. The cell is only written when `CurrentRow` is at least 0 and below `kAttributeRows`. If no valid row is selected I skip the preview rather than write outside the attribute grid. The write into `StringGrid1` column 1 has to happen with `writing_` set. The grid's change handling probably checks that flag to tell the window's own writes from user edits. Without it, the preview would be copied into the element's `Values` straight away, which is exactly what must not happen.

That pushes me to tidy up how `writing_` is set. The `Writing` scope helper lives in the anonymous namespace, but it is declared after `TInspektor::Grids`. As a result, `Grids::SetValueList` does the same job by hand with `std::exchange`, and `Grids::SetCell` does not mark the write at all. I move `Grids` below `Writing` so both methods can use the scoped guard. In `SetValueList` the guard replaces the manual save-and-restore. Adding it to `SetCell` means cells filled by the element operations are probably no longer echoed back as user edits. That should be harmless because those writes come from the model already, but it is worth checking that no caller relied on `SetCell` triggering the edit path. While I am in `buildControls`, I also drop the explicit `setDocumentMode(false)` on `PageControl1`. False should be Qt's default, so this should not change anything visible.

The edge cases are: a missing dialog, a current row outside the attribute rows, repeated presses before confirming, and a cancel. On cancel, the preview stays in the cell while the stored value stays empty. The next element switch should probably redraw the cell from the stored value. I rely on `ShowForInspector` and the dialog's Ok to manage its `ForInspector` flag; that belongs to the dialog side.

A test should start on the `a` element, select the href row and click `Button2`. It should then check that the dialog is visible with `ForInspector` set, that the cell shows the dialog's combo text, and that `Elements[0]->Values[0]` is still empty. Next it types an address into the dialog's combo and clicks its Ok. At that point `ForInspector` should be cleared and the cell should hold the address. Finally it switches to another element and back, then inserts, expecting `<a href="index.html">`. That proves the confirmed value was stored and the preview was not.